While the mail composer waits for the desktop mail program to accept a message, only Send looks disabled. The user can still type into the recipient, subject and body fields, and Cancel or Escape still closes the composer. All of that happens after the mail has already been handed over, so the screen no longer matches what was sent. During the wait, the composer should freeze what was sent and visibly say it is sending. Screen-reader users should also learn that it is busy.

Today showWaiting only styles Send as disabled and gives it a busy cursor. The fields and Cancel stay live. escapePressed and cancel call finish(Cancelled) even when sending_ is set, so a mailto: URL that has already reached the opener can be reported as cancelled. The fix is to make the wait a real state. In showWaiting I disable the to, subject and body fields and Cancel, and show a sendingNotice with the strlocMail_Sending text. I keep Send itself enabled, only looking disabled, so it can keep focus. If focus sits in a field inside the view, for example after a click on Send, I move it to Send before disabling the field so focus isn't lost.

For accessibility, a visible label alone isn't announced. I set the notice as Send's accessible description, since that is where focus is. I also want the composer to report the busy state. That needs a QWidget subclass, MailComposerView, with an accessible interface from an installed factory, and a state-change event fired from setBusy. Because of that, loadView has to build this view itself, set up the ui on it, and install the factory once. The .ui file also probably needs the sendingNotice widget, and the string table needs the new key. Tests should check that during sending the fields and Cancel are disabled, Escape and cancel leave the composer open with no result, isBusy is true, and everything returns to normal once the opener answers negatively.